When a parameter save or an InfCtb deletion is retried (by a load balancer, a proxy, or after a timeout), the server can apply it twice. Changes need to apply exactly once, even when a request is repeated. When the outcome is unknown, the client should report that rather than a plain failure.

Today the client's call treats every method alike. ParamService::save and deleteInfCtb send their packets exactly as reads do, and the server commits each save in its own transaction without remembering it. A repeated request therefore runs the whole change again. Both sides already agree on the method names through this contract header, so the list of methods that change parameters belongs here too. The client can then mark those calls as changes, and the server can tell which incoming requests may carry an Idempotency-Key. Those methods are SetParamIRPJ, SetInfCtbIRPJ, setRecDesp and setDeleteInfCtb. The sequence-number and read methods stay out of the list, because a number drawn twice only leaves a gap in its series.

I declare changesParameters taking a QStringView, which needs the QStringView include, and define it in the contract's source. Keeping one list on the contract, instead of hard-coding it separately in client and server, keeps the two sides from drifting apart. Around it, calls gain a CallKind, the server stores each applied key together with its answer in a new table inside the save's own transaction, and an unanswered call becomes NoAnswerError. A test should check that the predicate accepts exactly those four names and rejects a read and a sequence method. It should also check that replaying the same key returns the stored answer without applying the change again.